The shared command-line option parsing is one long function that mixes two unrelated concerns: how the unit is reached (port, network settings, simulated unit, key mode) and what gets written where (trace, output format and file, history). It is hard to read and to reuse piecewise. Split it along that line so each concern can be read and called on its own, with behaviour unchanged.

Today parseCommon reads the port and its related settings, handles the simulated unit and key mode, setting keyMode and userKeyText from FormatKeyText, and then sets trace, traceFile, the format and output file, historyUrl and noHistory. It returns false as soon as one step fails and fills in the error. Everything sits in one body, so a caller that needs only the line settings, or only the output settings, has no entry point for that. I will cut it at the natural seam just after key mode into parseLine and parseOutput. Each one takes the same Parser, CCliOptions and error arguments and gets a short comment naming its concern. parseCommon stays as the public name and just calls the two joined with &&.

The order of evaluation stays the same, and the && short-circuit keeps the early exit. If the line part fails, the output fields are left untouched, exactly as an early return does now. Other callers of parseCommon can probably stay as they are, though I should check. A test should confirm that a bad port still yields the same error, and that a combined set of options still fills every field as before.